Terminal states are published as retained messages, but only when something changes. If the broker loses its retained messages, the states of connected terminals never come back until those terminals change. Departed terminals also leave their retained state on the broker for good, so the broker gathers every terminal ever seen. Each new connection should restore the current states, and the state of a departed terminal should expire after a while.

Right now TerminalStates publishes through a single `publish` callback, which the bridge wires to a retained publish with no expiry. `departed()` sends connected:false with number 0 through it. So does `retainedSeen()`, when it corrects a stale connected state left by an earlier run. Nothing sends the current states again. A broker that restarts without persistence is left with nothing, or with stale data, until each terminal's state happens to change.

I'll add a second callback, `publishGone`, for the states of terminals that are gone. The bridge wires it to `link_->publishExpiring` with `settings_.departedExpiry`. When no `publishGone` is passed, it falls back to `publish_`, so existing callers and tests keep working. Both `departed()` and `retainedSeen()` go through it, because both publish a state that is no longer connected. I'll also add `republish()`. It takes the same mutex and republishes every entry whose terminal still has a nonzero number. The bridge calls it in `connected()` after subscribing.

One case to keep: in `departed()`, when another terminal of the same id is still here, `publishState` still runs on the normal retained path. Tests should check that:
- gone states use the second callback, or the first one when none is given;
- `republish` skips terminals whose number is 0.